In the servers list, a new listing can arrive while the pointer rests on a row's Stop button. If it brings a server on a lower port, which sorts earlier, the rows shift under the pointer, and a click can stop a different process from the one the row showed. The list should stay still while held, and Stop should end the process its row displayed. The newest listing should be laid out once the pointer leaves. Also, stopping the last row while held should not leave a divider line under the row that becomes last.

The view test file starts each Python http.server on whatever port freePort() hands back. The existing tests do not care about ordering, so that has been enough. The case I need to pin down depends on order. The store lists a newcomer before the server the user is aiming at, which the new test asserts directly from store.servers(), and that is what shifts rows today. So I have to choose ports deliberately. I will give startServer an optional port, with zero meaning "pick one as before", and add freePortIn(low, high). It draws random ports in the half-open range and returns the first one a QTcpServer can bind on loopback. It gives up after a bounded number of rounds and returns 0, and startServer then picks a port with freePort() as before.

The aimed server goes in [50000, 61000). That leaves plenty of room below it, and the newcomer is drawn from [1024, aimed.port). There is a small race, because the probe releases the port before python binds it. refreshUntilListed would then fail loudly rather than pass by accident, which I can accept.

The behaviour I want is a held list. While the pointer is over the rows, the serverRows object reports held, and incoming listings do not rearrange the visible rows. The model already has setHeld and drop, and the existing model test uses them. How the view delays laying out a listing still needs a careful look there. I probably hold back the newest listing and apply it when held turns false. The test checks three things after the newcomer is listed. The row under the pointer is the same QQuickItem, it sits at the same scene position, and it keeps the same index among visible rows. The newcomer has no row yet.

Pressing and releasing has its own edge case. The user presses, a listing lands between press and release, and then they release. The release must still stop the aimed pid, not whatever the newest listing would put at that position. After release the aimed row should vanish at once, even though the list is still held, so drop has to remove it immediately. The aimed process must end while the newcomer keeps running. Another refresh must still list the newcomer. I set setStopSettle to 20 ms so the stop path does not slow the test.

Next the pointer moves to an empty spot below the rows. I show the list inside a taller Item for exactly this reason. held goes false, the newcomer's row appears, and the aimed row stays gone. The newcomer gets killed at the end so it does not leak into later tests.

The divider is a smaller fix in the model. When rows are held and the last one is dropped, the row that becomes last keeps its divider and draws a line under nothing. I extend the existing model test. It sets three servers, toggles held off and on so the held snapshot holds those three, and drops pid 9. Then it expects two rows, with the first keeping its divider and the second having none. drop probably needs to recompute the divider flag on the new last row.